The source no longer matches the project's clang-format style. Several one-line function bodies sit on a single line, and a few long expressions are wrapped by hand. The most visible case is the BODY line in Simulation::save, which runs past the column limit. Any format check or format-on-save reformats these spots, so unrelated edits produce noisy diffs and reviews are harder to read. I want the file, and the other sources that have drifted the same way, to match what the formatter produces, with no change in behaviour.

The file has short accessors and setters written on one line with the braces inline: Simulation::current, byIndex, queueKey and setFocus. The configured style apparently no longer allows short functions on a single line, so the formatter breaks each of these into a multi-line body. The statement in save() that builds the "BODY ..." record also goes past the column limit. The formatter resolves it by breaking right after the `+=` and putting the whole concatenation on the next, indented line. These are purely layout differences. The bodies, return expressions and the string contents stay exactly the same.

The alternative would be to adjust the .clang-format options so the current layout is accepted, or to wrap the long line by hand at a different point. I'd rather accept the formatter's output as it is. The other sources already take the same shape: one-line VESSEL accessors get expanded, CV_RECORD calls get rewrapped, CLI11 option chains are split per call, and trailing comments in VESSELSTATUS2 are realigned. A hand-picked break would just be undone the next time the formatter runs.

Since nothing semantic moves, the check is that the project builds unchanged and that running the formatter over the tree afterwards produces no further edits. The existing tests should pass untouched. In particular, any test comparing save() output should still see the same BODY line. It may also be worth adding or enabling a format check in CI so this drift is caught early, though whether one exists still needs a look.